Screen-flow tests that sign in against the local sales service now have the backend build its company data lazily, right when a sign-in request arrives. That work happens while the sign-in is waiting for its reply, which can slow or destabilise the flow. These tests should have the data built before the sign-in starts.

Two tests here add a company with addCompany. One, TypedLoginWithCompletionLandsOnTheConfiguredTabs, then saves logins. The other, FullResyncSignInLeavesNoWaitBoxOverTheMainScreen, requests a full sync. Both then launch against the service. Whatever the backend builds for that company probably gets built inside the first request that needs it, so the cost falls into the window where the welcome screen or panel is waiting on the sign-in reply. The fix is to call service->backend().prepare() right after the company is set up and before launchAgainstService. The build then finishes up front.

I want to keep the order right. In the resync test, prepare goes before requestFullSync, which probably still applies after preparation, but that needs a check. I prefer an explicit call per test over building inside addCompany, because other tests may add several companies or rely on the lazy path. The SignIn test gets the same treatment. These tests should still assert the same landing tabs and the absence of a wait box.